SmoothStretchCopy sometimes draws into the destination image without marking any area as changed, so the change is not picked up later. Whenever the stretch draw reports a drawn area, that area should be marked changed, even when it is thin or flat.

Today SmoothStretchCopy starts `drawn` as an all-zero RECT and calls MarkChanged only when left < right and top < bottom. That test mixes up two cases: SmoothStretchDraw writing nothing, and SmoothStretchDraw reporting an area that fails the strict test. The second case probably happens with very thin stretches, or if the reported coordinates are meant differently than half-open. An all-zero start value also looks exactly like a real report at the origin. So some real draws are never marked changed.

I want to ask "did the draw write `drawn`?" and not "is it non-empty?". I start from a sentinel whose right edge lies left of its left edge, {0, 0, -1, -1}, which no real draw reports, and mark changed when left or right differs from it. I keep the sentinel in a named constant so the compare cannot drift from the start value. Tests should check that a real draw which leaves `drawn` untouched marks nothing, and that a one-pixel or zero-width report still reaches MarkChanged. I still need to check in SmoothStretchDraw that it never reports right == -1 with left == 0.